There is no way to get a complete list of the program's commands and their keyboard shortcuts without opening the program and going through every menu by hand. That list is wanted for the documentation and for checking shortcut clashes. It should come out of the executable itself, as plain text, JSON or Markdown. It should cover both the main frame and the views, run without a display, and exit at once. Separately, the application and its windows still show no program icon. They should all carry it.

At the moment main handles one special case before starting the GUI: headlessSwitch sends the arguments to runHeadless. Everything else builds a full QApplication, sets the name, version and desktop file, and goes on to parse the command line and open the frame. Nothing prints the commands. The frame and view actions exist only once a real window has been built, so any listing has to construct the frame. That needs a QApplication, but it must not need a visible display.

I'll add a listingSwitch next to headlessSwitch. It scans argv for "--list-commands" and records "--json" or "--markdown" in any position, defaulting to text. It returns an optional, so the absence of the switch is clear. When the switch is present, main sets QT_QPA_PLATFORM to offscreen with qputenv before the QApplication exists, because Qt reads it at construction. Then it hands off to printCommandListing from the new commandlisting module and returns its result as the exit code. The check stays after the headless check, so headless mode still takes precedence. I'm deliberately not routing this through parse(QApplication::arguments()): that parser serves the interactive start-up, and the listing should not depend on it or on any settings or data file.

For the icon, a shared programIcon() lives with the view window helpers. main sets it as the application window icon, and the frame and its MDI subwindows pick it up; prepareViewWindow handles the subwindows. A test should check three things: the switch with no format gives text, each format flag selects its format whatever its order, and the output runs under the offscreen platform and contains both frame and view commands.